The media engine is being taught to refuse videos whose declared picture size is beyond what it will decode. It is also being taught to judge a file's length from its pictures and sound rather than from a subtitle track that runs long. The shared test fixtures have no clip for either case. Tests need a small, real Matroska file whose track header announces an enormous picture size, and short clips whose subtitles run on far past the video, with and without sound. Tests also need a plain way to read a file's bytes, so fixtures and tests stop re-implementing it.

The fixture header today builds everything through SteppedFixture, which runs an FFmpeg recipe and caches the result under FixtureFolder(). InterlacedBar is an example. That covers anything FFmpeg can encode. It cannot produce a file that lies about itself, and there is no helper to write arbitrary bytes as a fixture or to read a fixture back. The decoder test for unreadable input will want to cut an MP4 in half, so reading a file's bytes belongs here where every test can use it. I add FileBytes, which reads the whole file in binary through an istreambuf_iterator.

For the oversized video I want a file FFmpeg opens happily. The engine's own cap, VideoOverCap against kMaxVideoSide and kMaxVideoPixels, should be what refuses it, not some decode failure. FFV1 in Matroska suits this. FFV1 carries no frame size of its own and takes the container's, so a decoder trusting the header would really allocate pictures of that size. I encode 3 s of 320 x 256 testsrc as FFV1. Then I patch the bytes: PixelWidth (ID 0xB0) and PixelHeight (ID 0xBA), each written with a one-byte size of 2 (0x82), have their values 0x0140 and 0x0100 replaced by 0x3E80, which is 16000. The display-size elements have two-byte IDs ending in the same bytes (0x54B0, 0x54BA). If the first match sits at offset 0 or is preceded by 0x54, I give up and return an empty path rather than patch the wrong field. If a pattern is missing entirely, I also return empty, so a change in how FFmpeg writes the header surfaces as a missing fixture, not a silently unpatched one.

Writing the patched bytes needs care. Tests may run in parallel processes that share the fixture folder, and a reader must never see a half-written file. WrittenFixture writes to a "tmp-<pid>-" name, checks the stream, and only then renames it into place. The rename replaces any file at the destination, so two writers racing just leave one complete copy. If the write fails it returns an empty string, matching SteppedFixture's convention that empty means "could not build". AnnouncedHugeClip checks for an existing fixture first, so the patch runs once per fixture folder.

For subtitles that outlast the media, I write a small SubRip file with one cue at 1–2 s and another at 49:59–50:00. Then I mux it with 3 s of libx264 video into Matroska, optionally with a 3 s AAC sine tone. Both variants matter. The engine's DeclaredStreamDuration falls back to the file's length only when no other picture or sound stream shares the file, and a silent clip exercises a different path from one with a soundtrack. The two outputs get distinct names so their caches do not collide. The .srt is written through WrittenFixture only when absent, and a failed write aborts the fixture.

I also add the includes for string, utility and vector, since the new helpers use std::pair and std::vector directly. getpid and std::filesystem are probably already reachable through MediaFixtures.h, but that still needs a look.

The tests built on these should pin down several things. Opening AnnouncedHugeClip must fail with a reason naming 16000 x 16000 and the cap, and must not try to decode. The late-subtitle clips must report about 3 s, not about 50 minutes, both with and without sound. Independently, the fixture itself should be checked: FileBytes of the patched file should contain the two patched patterns, so a broken patch cannot pass as an engine success.